Writing out the report tables (the dissimilarity list, the rank orders, the distance matrix) is slow on large problems. Every cell goes through Format, which re-reads the pattern string each time, builds a fresh result string and works through snprintf and temporary strings. Str has the same overhead, with one snprintf and several copies per number. The tables should be produced much faster while keeping every character exactly as it is today. That includes rounding, grouping, signs on values that round to zero, infinities, and patterns that contain no digit positions.

Today Format(value, pattern) calls ParsePattern on every call. It then goes through Body, which asks FixedDigits for a std::string from snprintf("%.*f") into a 512-byte buffer. It splits that into int_part and dec_part with substr, pads with repeated insert(0, "0"), and builds the result as prefix + body + suffix, with another insert for the minus sign. The table writers call this once per cell with the same pattern string, so the parse and all the temporary strings are repeated about n²/2 times. StrWithDigits does the same kind of thing: it takes snprintf("%.*e") into a std::string, calls find, substr and atoi, and then copies the mantissa.

My plan is to make the parsed pattern a public object that a caller builds once and reuses. FormatPattern takes the pattern in its constructor, and AppendTo(out, value) appends exactly what Format(value, pattern) would return. The callers can keep one row string, append straight into it, and avoid the per-cell concatenation. Format itself becomes a thin wrapper that builds a FormatPattern and appends into an empty string, so there is one code path and the equivalence holds by construction. I also fold the "no digit positions" check into the constructor as literal_, with prefix_ set to the whole pattern. That keeps the old early return, which handed the pattern back before the isfinite check.

For the digits I use std::to_chars with chars_format::fixed or scientific and an explicit precision. The standard defines those as producing the same text as printf with that precision, so the exact-binary, half-to-even rounding behaviour is preserved without snprintf. to_chars can fail for lack of room, which matters for very large magnitudes with many decimals. In that case FixedDigits falls back to snprintf and clamps the returned length to the buffer, because snprintf reports the untruncated length. AppendBody then works on character pointers: it finds the dot, checks whether every character is '0' or '.' for is_zero, trims optional trailing decimal zeros down to dec_zeros_, skips leading integer zeros, and pads to the minimum width. Grouping still goes through GroupThousands on a padded digit string, since the comma placement depends on the full width. The mantissa width for exponent patterns becomes a parameter rather than a copied Pattern with int_zeros raised to at least 1. I leave the exponent branch on snprintf and strtod for now; it is not on the hot table path.

Several edge cases need care. When the value is negative, the minus sign has to go before the prefix, so I record the output size before appending the prefix and insert at that offset rather than at 0. If I inserted at 0, a caller's existing row text would be corrupted. A negative value that rounds to all zeros must still print without a sign. Infinities still print "inf" or "-inf" with no prefix or suffix. In StrWithDigits, the exponent after 'e' may carry a '+', which from_chars does not accept, so I skip over it.

The header gains the class. The writers in the report code construct a FormatPattern per table and call AppendTo, and they also read the dissimilarity row pointers directly. Val's parsing gets a similar from_chars fast path elsewhere, but that is separate.

Tests should compare Format against the old outputs on the documented examples. They should cover halves such as 0.125 at two decimals, negative values rounding to zero, grouped values with int_zeros padding, literal patterns, inf, and exponent patterns. They should also check that AppendTo onto a non-empty string leaves the earlier text intact when the value is negative.